Fallible loaders and report builders take a QString* out-parameter for their error. That means every caller declares a spare string and can forget to check or print it. Failures should come back together with the value, so a test can print the exact reason a report failed to build.

Right now the demo-folder test declares a local QString error and passes &error to report::buildReport. It then asserts on the returned optional and streams error.toStdString(). The same pattern is repeated across the scoring-key reader, NarrativeSet::load, parseManifest, buildHtmlReport and updatedManifestFor. ItemBank instead keeps its last failure in errorString(), which is stateful and easy to read stale. Elsewhere in the project these calls are moving to a Result that carries the value and a message. So buildReport should return a Result as well, and the test should read report.message rather than a side variable.

Since the Result converts to bool and supports -> like the optional did, report->score and the rest of the loop body should probably stay as they are. I drop the out-parameter and the local string at the call, and stream report.message instead. The assertion still has to stop the loop on failure and print the builder's own message, and that is what the test should pin down.